Building without libjpeg should still work. In that case a JPEG file should load as a broken image, not stop the build or crash. The header's comments also need to say how the size query and the decoder behave when libjpeg is absent.

This header declares IsJpeg, JpegImageSize and DecodeJpeg. The comments promise two things: JpegImageSize returns none when the header does not read, and DecodeJpeg returns false for broken or truncated files, a mismatched header size, or limits exceeded. They say nothing about a build without libjpeg. That case is now supported, probably through a stub implementation chosen at build time. Its behaviour has to be spelled out so callers know a JPEG file then comes through as a broken one, not as a crash or a missing symbol.

I keep the signatures the same rather than adding an availability query. Callers already handle the "none" and "false" results, so a build without libjpeg falls into that existing path with no changes at call sites. IsJpeg still detects the start-of-image code in that build, which means those bytes still skip the fill and go to the decoder, which then fails. The build files and the stub source need a look. A test built without libjpeg should check that JpegImageSize returns none and DecodeJpeg returns false for a valid JPEG, and that nothing is written to standard error.